When a loudness target is set, each trial render in the drive search measures the whole decoded signal on a single thread, one trial after another. On long inputs this makes the search slow while other cores sit idle. For a single-file render, I want each trial to take roughly half the wall time by measuring two parts of the file at once. The integrated loudness it reports must still match a whole-file measurement closely enough that the search lands on the same drive. Short inputs, and album renders that already work across files, should behave as they do today.

Today `FileRender::measure` builds one `DeliveryChain` and one integrated-only `LoudnessMeter`. It plays the whole decoded `signal_` through them with a `MemoryStereoSource` and returns that single meter. `renderFile` calls `integrated()` on it, and the album `Batch::jointLoudness` collects one meter per file and calls `LoudnessMeter::jointIntegrated`. Each trial is therefore one sequential pass over the file. For a lone file nothing runs in parallel, while for albums the files are probably already spread over workers, which is why I only want the split for the single-file path.

My plan is for `measure` to return a small collection of meters. It runs the first half on the calling thread and the second half on a `std::thread`. A new `measurePart` takes a begin and end frame, and `MemoryStereoSource` gains a begin/end range so it can play a slice of the signal. The results are combined with `jointIntegrated` rather than by averaging two integrated values. Gating is defined over all blocks together, so pooling the parts' blocks is close to a whole-file measurement, whereas a mean of two gated numbers is not. The remaining difference comes from the seam, where the 400 ms blocks of the two parts probably do not line up with those of an unsplit run. That should be well inside the search tolerance, but it is worth confirming.

The chain is stateful: the stage and maximizer have attack and release, and there is alignment delay. A second half started cold at the midpoint would measure a transient that never happens in the real render. So the second part starts `kSettleSeconds` (2.0 s) before the midpoint. I pass the settle frames into `OutputSink` on top of `chain.alignmentFrames()`, which probably makes the sink discard them before they reach the meter. The measured audio then starts at the midpoint with the chain already settled. Inputs shorter than `kShortestSplit` (5) times the settle length are not split, because there the settle overhead eats the gain. In that case, and whenever the job does not ask for splitting, the result is a single meter exactly as before.

Threading needs care. `measurePart` is const and only reads `options_`, `result_`, `stageMarginDb_` and `signal_` and calls `headroom()` and `quantizer()`, and each part has its own chain, meter and source, so the two parts share no mutable state. The exception is `ProgressBar`, which both threads now feed, and I still need to check that it tolerates concurrent updates. An exception in the worker is captured into an `exception_ptr` and rethrown after `join`. If the main half throws, I join before rethrowing, because destroying a joinable `std::thread` terminates the program.

Elsewhere, `RenderJob` gains a flag for splitting. The single-file `render` sets it to true, while album jobs presumably leave it off, since their parallelism is across files. `jointLoudness` now stores per-file meter collections and flattens them into the joint list. The old null check disappears, so I should check whether a file's slot could ever be left unfilled by `forEachAlbumFile`. `integratedOf` wraps the single-file case.

Tests should pin down several things. The split and unsplit integrated loudness of a long, dynamic signal should agree within a small margin. An input just below five settle lengths should yield one meter, and one at or above that should yield two. A `MemoryStereoSource` range should deliver exactly end minus begin frames. A failure in either half should propagate as an exception rather than aborting.